The production record code looks up a port's converter serial through Linux-only calls: it resolves paths with realpath and walks the sysfs FTDI tty listing directly. That ties the record to one host. The lookup should go through the same portable host and port layer that the rest of the tool is moving to, so the record keeps working wherever the tool is built.

Today ConverterSerialOf resolves the given port with a local Resolved helper, which wraps ::realpath into a PATH_MAX buffer and falls back to the given path. It then compares that against each entry from ListFtdiTtys out of link/Sysfs.h. Both are POSIX or Linux specific. The gang-write code is already switching to a host-neutral CanonicalPath in host/Files.h, and it and the link-choice code to MakeSystemProvider in link/SystemPorts.h. That provider currently just returns the tty provider, so enumeration should stay the same on Linux. I drop the local helper and go through those instead of keeping a second realpath copy. That way one place decides how paths resolve on each host.

The matching logic stays as it is: I canonicalize both sides, return the serial on the first match, and return an empty string when nothing matches. I should check that CanonicalPath still returns the input path for paths that do not exist, so an unplugged port still yields "". I should also check that the provider's Entry exposes path and serial with the same meaning as the old FtdiTty fields. A test should pin down that a symlinked port resolves to its converter's serial and that an unknown port gives "".